The data primitives (Valuta, Valore, ErroreDati and the atomic file helpers) sit directly in the top-level pc namespace, next to the domain code that uses them. They should live in their own pc::dati namespace, so the primitive layer is kept apart from the posta, analisi, ufficio and catena code and no name clashes can occur. Every header and source that uses these types has to keep compiling, with no change in behaviour.

This header in pc::posta declares Misure, with vendute and ricavo as Valuta, and the ratio and change functions occupazioneDi, adrDi, revparDi, variazioneVendute, puntiOccupazione and the others, all returning std::optional<Valuta>. These resolve today because Valuta is reachable from pc. Once the primitives move into pc::dati, an unqualified Valuta inside pc::posta no longer finds anything. I qualify every use in the header as dati::Valuta. That works from inside pc::posta because lookup climbs to pc and finds dati. Only the spellings change, never the types, so callers and the definitions still match.

In headers I prefer explicit qualification over a using-declaration. A using-declaration in a header would leak into every includer and bring back the namespace pollution this move is meant to end. In .cpp files and tests, a file-scope using pc::dati::Valuta (plus ErroreDati, Valore and the file helpers where they are needed) keeps the bodies untouched. The other headers, such as the analisi declarations, the table's aggiungiRiga and the text helpers cifra and numero, need the same qualification. The Valuta tests must now expect pc::dati::ErroreDati. A clean build of all targets is the real check, and the existing ratio and overflow tests should pass, the overflow test with only its exception's namespace changed, which confirms that nothing behaves differently.